A port source's name and entry lookups take a raw port pointer from a resolved block, and nothing keeps that block alive afterwards. If the simulation goes away during a browse, the port can dangle while a name is still being read from it. Lookups should hold the block for as long as the port is in use.

Today `PortAt` resolves `block_` into an `EngineAnchor::Place`, calls `GetPort(pos + 1)` on the block and returns a bare `zeq_port*`. The place is a local that ends with the function, so whatever it held ends there too. The caller then reads `GetName()` from a port with nothing pinning it. The other source classes have the same pattern (blocks, parameter tables, containers), and they are all moving to `EngineAnchor::Held<T>` built by `EngineAnchor::Hold(place, ptr)`. I am bringing this port source into line with them, rather than, say, copying the name out inside `PortAt`. That keeps one ownership pattern across every source.

`PortAt` returns `Held<zeq_port>`, and an empty one when resolution fails. `NameAt` keeps the held value in a local until the string is copied into `out`. `EntryAt` tests it only as a boolean. A null port from `GetPort` still has to test false, so that out-of-range positions clear or reset the output as they do now. A test should browse ports, drop the simulation, and check that `NameAt` and `EntryAt` answer empty. It should also pin the case where a port is read while the simulation is torn down.